The settings commands in the command table do nothing useful: settings_get, settings_set and settings_pick_download_dir all reply "not implemented". The frontend needs to read stored settings, save changed settings after checking they are well-formed, and let the user pick a download folder through a native dialog. Bad input to settings_set should get a clear invalid-arguments reply, not a generic failure.

Right now all three settings entries in kCommands route to not_implemented. settings_set already pulls the "settings" object out of the call, probably so argument errors surface early, but then discards it. The other command groups have their logic in headers such as commands/folders.h and commands/messages.h, and the table entries are thin adapters over them. I'll follow that pattern: add commands/settings.h with settings_get and settings_set that take the database, a settings_from_json parser, and settings_pick_download_dir that takes the shell. The table then only translates results into replies.

For settings_set, a failed parse becomes reply_text(invalid_args_text("settings", c.name, error)), so a malformed object is reported as bad arguments, not a storage failure. The picker has three outcomes: an error from the shell, which goes back through reply_payload; the user cancelling, which I model as an empty optional and return as reply_null; or a chosen path, returned with reply_value. It stays Needs::None because it never touches the database. Tests should check that a get after a set round-trips, that an invalid settings object gives the invalid-args text, and that a cancelled picker returns null, not an error.